At a terminal, Ctrl-D at a command prompt is correctly refused, but the refusal calls the line "abort", which nobody typed. Worse, that refused Ctrl-D still counts, so the next Ctrl-D ends the input for good instead of aborting where it stands. Once the input has ended for good, an acknowledgement can pass as if Enter had been pressed. A typed "a" refused at a command is also quoted as "abort". Wanted: refusals that name what was given, a refused Ctrl-D that does not count, and an ended input that never passes as Enter. A second abort-at should say which one it replaces.

Today `converse` handles a missing line at a terminal with a counter. The first time `person_->next` yields nothing it builds a user abort, and `++ends_ > 1` makes any later end of input end it for good. The counter goes up before we know whether the abort fits the exchange. At command 15 the `misfit` check refuses it and the question comes again, but the end is already counted. The next Ctrl-D, even at a dialog where an abort would stand, then sets `inputEnded_` instead of aborting. That breaks the promise that the first end of input is a user abort as `a` is.

I'll drop the counter for a flag, `endAborted_`, which is set only when an answer built from an end of input is actually returned. A local `end` marks that the current answer came from Ctrl-D. Only the path that accepts the answer sets the flag. A refused one throws and leaves it false. I could instead undo the counter on refusal, but a flag that means "an end of input has aborted" says exactly what the rule is, and it cannot drift if more refusal paths appear.

The same `end` marker fixes the wording. The refusal built by `refusal(e.kind, a.text, ...)` quotes the answer's text, which for Ctrl-D is the synthetic "abort". When `end` is set I'll throw my own `BadAnswer` that reads "the end of input (Ctrl-D): " and then the reason. The typed "a" has a similar problem in `meaningOf`: it fills the answer with `userAbort()`, so the text becomes "abort". I'll keep the kind as `Answer::Kind::Abort` and leave the text as typed, so the refusal quotes "a". This holds at a terminal and in a transcript, where the piped error should read `the line gives "a"`. I still need to check that every place that lets an Abort stand still works with this leaner answer, and doesn't rely on fields `userAbort()` used to fill.

Next, the end for good. When `converse` returns nothing, the caller falls through to `return {}`, and for a dialog that needs no answer that is read as Enter. So an acknowledgement met as the input runs out would simply go on. It should instead carry `.inputEnded = inputEnded_`, which means no answer and a user abort there, with the run stopping with exit 1. The earlier `e.kind == ExchangeKind::Delay || inputEnded_` return is separate, and I'm not touching it.

Last, abort-at. A second one at a terminal replaces the first, but the message gives only the new exchange. When `script.abortAt` already stands I'll append "(no longer from exchange N on)". The header comments of `converse` and of the test need rewording to match.

Tests should pin down the following:
- The old `@` case goes. In its place, a raw `\x04` at command 15 is refused with the Ctrl-D wording and does not count.
- The next `\x04`, at the 4.000 mA acknowledgement, aborts there, and the abort method's command 40 is still asked at the terminal.
- A typed "a" at command 15 is refused as "a".
- A real end after one that aborted, reaching the abort method's "Return loop to automatic control." acknowledgement, shows "-> no answer (input ended): the user aborts", exits 1, and ends with the "had no answer (standard input ended)" line.
- The piped case rejects "a" at line 1.
- The abort-at case shows the "no longer from exchange 1 on" suffix.